On the statistics screen, the current game's column and the all-games column run into each other. On the row of last dates, the widest figures, the two dates touch or overlap, and the right-hand date can spill past the frame. The game's name is cut at a fixed number of characters, and the chart cuts every game name under its bars to five characters, which often leaves them unreadable. Each figure should stay inside its own column, with a visible gap before the next column and nothing past the frame. Names under the chart should show as much as the space allows.

Today the screen places the label column at XLibelle 125, the game's column at XJeu 300 and the all-games column at XEnsemble 440. That leaves 140 pixels for the game's figures. The values from Valeur go out through plain EcritTexte with no limit at all. Only the game's name in the header is limited, by assigning its first 18 characters. A full date and time such as "14/12/2026 01:27:46" is wider than those 140 pixels, so it runs into the all-games column. Nothing stops the all-games value from running past the frame either. In Graphique, each name under a bar is copied into a static string cut to 5 characters, because a column is only LargeurColonne 46 pixels wide.

The real cause is that the limits are counted in characters while the font is proportional, so a character count never says how wide the text is. The list code is moving away from a fixed LargeurCaractere to measured widths through render/texte_ajuste.h. I want to use the same tool here: EcritTexteAjuste with a width in pixels, which from its use in the lists fits a string to a pixel width. A tighter character cut would only trade one bad guess for another, and it would waste room on narrow strings.

For the geometry, I move XJeu to 290 and XEnsemble to 465, and I name the frame's right edge XFinCadre 635. I also keep an EcartColonnes of 15 pixels between a fitted figure and the next column. That gives LargeurJeu = 465 − 290 − 15 = 160 and LargeurEnsemble = 635 − 465 − 15 = 155. Every value row and the game's name in the header are fitted to their column's width. The header text Tx(249) and the labels stay on plain EcritTexte, as before. The header is still written only when NomJeu is not empty, and the shared static texte is still reused for the values.

For the chart, five characters is too little, but the columns cannot get wider without losing the ten-game limit. Instead, the names alternate between RangeesNoms 2 rows, InterligneNoms 13 pixels apart, chosen by c % 2. That way each name may span two columns' width minus the gap, 2 × 46 − 15 = 77 pixels, and it cannot collide with its neighbour on the same row. The last of ten columns starts at 125 + 9 × 46 = 539, so its name ends by 616, inside the frame. The second row needs room below the bars, so YBasGraphique goes up from 395 to 385 and HauteurGraphique down from 55 to 50. The chart's title is placed from those two values, so it moves up with them. A chart with a single game uses only the first row. The static nom becomes unnecessary, because the name is passed whole.

The other edges to check are short strings, which should come out unchanged, and long game names in the header, which are now shortened by width rather than at character 18. I should still look at how the helper marks a shortened string, to be sure it cannot overshoot the width.

The test should reproduce the worst case. It records one game whose last-played date is "14/12/2026 01:27:46", makes it the current game, and opens the screen with 'S'. It then scans the eighth row, at y = 175 + 7 × 17, from x 280 to 660 for white pixels. It should assert that the longest blank run between the first and last lit columns is at least 10 pixels, and that the last lit column is below 640, so the text stays inside the frame.